The straightness program's results screen still saves when the file controller says saving is not possible right now. The flatness program already refuses in that state. Both programs should behave the same: while saving is refused, nothing is written and no save window opens.

Today `CSTResultsWindow::SaveFile` fetches the `CJXFileController` instance and calls `SaveUnderCurrentName` without checking `CanOpenSave`. `CFLResultsWindow::SaveCurrentFile` does check it. The header comment even records this difference as intended. I want one shared save path in the common results base that both windows call. That path should check that an instance exists, then `CanOpenSave`, and only then call `SaveUnderCurrentName`, so the two programs cannot drift apart again. The header comment for `SaveFile` then needs to say that it only saves while the controller allows it. While I am in the shared base, each window also gets a `ResultsMenu()` accessor returning its own menu-id table. That lets shared helpers such as the screens submenu builder take the program's ids, and `CSTResults` can use that helper instead of four hand-written items.

The case that matters covers both branches. With a current file name, nothing may be written. With an empty name, the save window must not open. A typed test shared by both programs should install a file controller that refuses saving as the instance. It should try each case, expect `false`, expect the top window to stay 30002, and check that the named file does not exist afterwards.